Two things make the canvas drawing look wrong next to the widgets around it. First, small text on whole pixels comes out uneven: words show gaps or crowding, like "Kre dit" or an "i" touching a "Z". Also, the width the canvas reports for a text does not always match what it draws. Second, system colours such as the button face always come out as the fixed classic greys. Under any other palette, the table's fixed cells and the chart backgrounds no longer match the panels Qt draws. Text should be even and measured exactly, and system colours should follow the application palette.

Right now the canvas hands a whole string to Qt's painter. Its width comes from the font metrics for the whole string. Qt places glyphs at fractional positions inside a run. At 8 to 10 points, the rounding of those positions onto whole pixels moves some letters a pixel early or late. That gives the "Kre dit" gap and the "i" that touches the "Z". The width reported for the whole string also differs from the sum of what each letter takes. Callers that lay out text by that width then disagree with what appears on screen.

The rule I want is simple and can be checked: a word is drawn exactly as its letters would be. Each letter is measured on its own, drawn, and the pen moves on by that letter's whole-pixel advance. TextWidth then becomes the sum of those same advances, so measuring and drawing cannot drift apart. I could try to tune hinting or turn off subpixel positioning on the font. But that still leaves Qt deciding the positions inside the run, and it gives no guarantee across fonts and platforms. Setting letters down one by one costs kerning. At these sizes, even spacing matters more than kerning.

The test should draw each text once as a whole and once letter by letter, each into its own bitmap. The letters start at x 3 and move on by TextWidth of each letter. The two pictures must be identical, and the whole width must equal the final x minus 3. I want the default font, Arial 8 bold and Times New Roman 10, with "Kredit", "Zinsen" and a longer phrase containing spaces. The test walks the text by QChar, so characters outside the basic plane are not covered. Pairs of code units probably need to stay together when I split the text into letters, and that still needs a look.

For colours, ColorToRGB maps system colour constants to fixed classic values. I will resolve them through the application palette instead:
- clBtnFace comes from Button.
- clGrayText comes from the disabled Text role.
- clWindowText, clHighlight and clInfoBk come from their matching roles.

Captions have no palette role, so clActiveCaption keeps its classic value. Plain colours, clNone, AutoColor and the odd 0x800000FF case keep resolving as before. MonochromeOf has to go through the same lookup, so a light face like D4D0C8 still maps to white. Brushes must resolve the colour when they fill, so a clBtnFace fill shows the palette's grey.

Because the lookup now depends on the palette, the colour test needs the application and a known palette. It moves from a plain test into the CanvasTest fixture, which installs the classic palette. Checked against that palette, the old cases still give the classic greys, together with the newly covered gray text, highlight and info colours. Then the test installs a palette with a different button colour and a different disabled text colour. It checks that those roles follow, that window text stays black, that the active caption stays 0x800000, that the monochrome value is right, and that a filled pixel has the new grey. Afterwards it restores the previous palette so later tests are not affected.

Beyond this file, the main window should then show one grey across the panels, the table and the charts under a non-classic palette. That is worth its own check where the widgets live.